File > Memory (and its toolbar button) is greyed out and does nothing, because the program-memory window for a group's devices is not available from the main window. Users cannot store, recall or review the presets held on a group's devices. The menu item should be enabled and should open the memory window for the active group window, captioned like that group's window. With no active group window it should do nothing. Store/recall requests raised elsewhere in the main window should also reach the memory window. This brings back the standard way of managing device presets.

Today createActions builds the Memory action with an empty lambda and then disables it, with a comment saying its window is not part of the program yet. The constructor already has a hook that forwards a slot number to the storeAndRecall callback if one is set, but nothing ever sets it, so those requests are dropped. Now that a memory window exists, I create one MemoryWindow in the constructor next to the setup-ID dialog. It gets the session and prompts and is reused, like the editor windows. I point storeAndRecall at its storeAndRecall(slot). That assignment happens before memoryWindow_ is created, which is fine: the lambda captures this and reads the member only when called.

For the action I add openMemory rather than opening the dialog inline, matching openSetupId and newGroup. It takes activeGroupTag and returns quietly when there is none, as the header comment says. It converts the tag with GroupFromTag and makes that group current in state_.groups, as the editor paths do. The caption comes from the group window's parent widget title, probably the MDI subwindow frame, so the memory window is labelled the same way. If groupWindow returns null I pass an empty caption instead of dereferencing. The group and caption go to MemoryWindow::openFor. Whether to actually show the window, for example refusing while the group is offline, is probably decided inside openFor, so that check stays out of MainWindow. I still need to confirm how it behaves there. The action gets enabled simply by removing the setEnabled(false) call.

The main-window command test should add Memory to the list of actions that must be enabled. It should also trigger Memory with an offline group window and check that the dialog named TForm17 stays hidden. The screenshot tool can drive the memory window after a Refresh against the simulated bus with a few presets loaded on device 3, so the layout gets checked by eye in both languages.